Reading a workbook sheet flattens each row into a bare list of values, so where each cell actually sits in the sheet is lost. When a sheet has blank cells or blank rows, imported values shift and the import preview shows data under the wrong columns. Each cell needs to keep its real row and column.

Right now `sheet.rows` is a list of plain value lists. The export test reads the header from `rows.first()` and the totals from `rows[r][sumAt]`. That works only if every cell is present and in order. Once the reader keeps real positions, each row becomes a `WorkbookRow` that carries its sheet row `number` and `cells`, and each `WorkbookCell` carries a `column` and a `value`. The import dialog can then place each cell by column, and it can skip the title row by its number instead of by its index in the list.

In this test the header becomes the `value` of each cell in the first row. For the sum column I want a lookup by column rather than raw list indexing, so I plan a `value(column)` accessor on the row. A cell the reader leaves out should then come back as an empty value, which parses as a zero amount, instead of indexing past the end. The row-count check still compares against `grid->rowCount() + 1`. If the reader keeps only rows that hold a value, this check also depends on every exported row having some content. That is probably true for this report, but I still need to look at it. The other callers of `sheet.rows` need the same update, including the CLI workbook test, which reads cells by column through `value(c)`.